On cocircular sites the flat triangulate() follows the quad-edge triangulator's tie rule. Which diagonal that rule picks depends on the merge order and on which other sites are present. Users who tile the plane into boxes, or who reorder their input, then get inconsistent triangles. Ties should instead be decided by a rule of the sites' coordinates alone, so the triangulation is canonical.

Today the comment on triangulate() promises exactly the triangles of DelaunayTriangulation with exact predicates. The compact build's inCircle, under NotInside, counts only strictly inside points, and under Decline it throws NotUnique when the sign is zero. As a result, when four or more sites lie exactly on an empty circle, the diagonal chosen depends on the order of the Guibas–Stolfi merges. That order depends on the other sites present, so neither order invariance nor windowed consistency holds. I am adding a Canonical policy. It breaks a zero in-circle sign with CanonicalInCircle::tieSign, a symbolic lift of each site by an infinitesimal that shrinks along the (x, y) order. With that, the strip build never has to decline. I am not changing NotInside for DelaunayTriangulation, which keeps its own rule. The two builds then differ only where four or more sites are exactly cocircular with no site inside their circle.

This comment has to say all of that. It should state the window property: for any axis-parallel box W, the triangles of the sites in W whose closed circumdisk lies in W equal the triangles of all sites whose closed circumdisk lies in W. It should also note that results on cocircular sites may differ from DelaunayTriangulation. The tests should check every edge with an exact canonical oracle on the doubles. Lattices, circles and duplicates should be flagged as cocircular, so that exact equality with the triangulator is required only for the other families.